The table of sin and cos at multiples of 1/64 is private to the long double routine, stored in long double, and only reaches just past pi/2. Other code needs the same table in double precision over a much wider range, up to a shared limit. We want a single table serving both precisions. The long double results must stay as accurate as before. Sine and cosine must still agree with the C runtime for every argument: negative, beyond the table, beyond the reduction's range, and non-finite. The precision guard must also still catch hosts that cannot run the rounding trick.

Right now `SinCosExtended` owns everything in an anonymous namespace. That covers a `TPoint` of four long doubles filled from "SinCosTable.inc", the constants `TwoOverPi` and `Limit` (64), and `FullSignificand`, which reads the x87 control word to confirm 64-bit precision. The routine reduces X by the nearest multiple of pi/2 using the 1.5·2^63 shift trick and picks the nearest j/64 from the significand's low bits. It clamps j to 101 and combines the table entry with short series in D. The table only has to reach a little beyond pi/2, because the reduced argument never leaves that stretch.

The need comes from a double-precision path that works on the argument rounded to double. It looks up j/64 directly over the whole range up to a limit, and only hands the stretches around multiples of pi/2 to the general path. That path needs the same table. It needs it as doubles, and it needs entries far beyond 101. Keeping two tables would mean two generated files that must agree. So I move the table into a shared `SinCosDetail` namespace, define `Points` there, and let the header declare `TPoint` with double value/rest pairs alongside `Limit` and `AxisMargin`. A static_assert checks that the table has more than `Limit*64` rounded entries, so the generator and the limit cannot drift apart silently.

The long double routine then loses some precision from its entries, unless it rebuilds them. A double plus a double rest carries about 106 bits. I split each entry with `TSplit`: Hi is the long double nearest Value+Rest, and Lo is Rest − (Hi − Value). Both subtractions are exact because Hi is close to Value and Rest is tiny. This restores the same hi/lo shape the old long double table gave, so the evaluation formula stays the same apart from names. I do this per call on the one entry used. That is cheap and avoids keeping a second long double copy.

Names need care now that they sit next to the shared ones. The local `Limit` would clash with `SinCosDetail::Limit`, which means something different: the end of the table, not the reduction bound of 64. So I rename the local ones to `ReducedLimit` and `TwoOverPiExtended`. The function becomes `SinCosDetail::Reduced`, presumably with `SinCosExtended` dispatching between it and the double path elsewhere. That still needs a look. The precision check moves out to `ExtendedNearest`, which the name suggests also covers round-to-nearest. The shift trick depends on that as much as on the 64-bit significand, and I want to confirm it does. The `<limits>` include goes with the old check. The clamp at 101 stays as a guard, and the comment now says the reduction stays below j = 101.

Edge cases need attention. Entries whose value is exact in double have a zero Rest. The split must then give Lo = 0, and it does. The fallback to `std::sin`/`std::cos` still triggers for |X| ≥ 64, for NaN through the negated comparison, and when the extended precision check fails.

The tests should pin down every edge in both precisions. The reduction edges need the odd multiples of pi/4 and the half-steps of 1/64 around each multiple of pi/2. The table edges are j/64 and (j+½)/64 across the range, the margins around each multiple of pi/2, and `Limit` itself. Each should be stepped a few ulps in long double and in double. A second test should cover arguments the beam never passes: negative zero, tiny negatives, values beyond the table, 64, 1e300, and a sweep of negatives and larger values. It should check against the C runtime, within 1 ulp on glibc and within an absolute 2^-63 everywhere.